This benchmark for the consignment receipt path defines its own fixtures inline: the 100-line load into TEMPORAL_COMPRAS, the BEN-### barcode generator, the median of timings, and a per-SQL prepared-query cache used by the Piso class. Other consignment benchmarks probably need the same pieces, and copying them invites drift, so results stop being comparable. I want these fixtures to live in one shared place that every consignment benchmark uses. This benchmark should keep measuring exactly what it measures today, with the same workload and the same statements.

Right now the file's anonymous namespace holds several things. There is `kLineas` set to 100 and a `Codigo(i)` that formats zero-padded codes like BEN-000. There is `Trabajo(env)`, which opens a transaction on `env.tienda`, prepares one insert into TEMPORAL_COMPRAS with a `:cod` parameter, runs it for each line and commits. There is `Mediana`, which sorts a copy of the timings and takes the element at `size()/2`, returning 0 when the vector is empty. Inside `Piso::Correr`, a lambda `Q` keeps prepared `db::Query` objects in `cache_`, a `std::map<QString, std::unique_ptr<db::Query>>`. On a cache miss it builds the query against the given database and transaction and sets its SQL. On every call it closes the query and returns a reference to it.

None of this is specific to this one benchmark, so I'm moving it into a shared header, ApoyoBenchConsignaciones.h, under namespace `bench_consig`. This file then pulls it in with a using-directive. The query cache becomes a small type, `Sentencias`, with a call operator taking (database, transaction, sql). That lets `Correr` bind `auto &Q = sentencias_;` and leave the `S`/`I` helpers and every call site untouched. I chose a type over a free function because the cache holds state per `Piso` instance, and keeping it a member keeps its lifetime tied to the `Piso` instance just as before.

Things to preserve. First, close-on-reuse: each `Q` call must still close the query before handing it back, otherwise re-executing a cached select would trip over the open cursor. Second, a cached query stays bound to whichever transaction was passed when it was first created. Callers never mix transactions for the same SQL, and the shared type should not quietly change that. Third, `Mediana` keeps the upper-middle element for even sizes and returns 0 when empty. Any remaining uses of `Trabajo`, `Codigo`, `kLineas` and `Mediana` in this file have to resolve through the using-directive, so names in the header must match exactly. Some standard includes may no longer be needed here, but that needs a look.

To verify, the benchmark should build and run as before. The insert still produces 100 rows with codes BEN-000 through BEN-099, the repeated `Correr` calls reuse prepared statements instead of re-preparing them, and the reported medians come out comparable to the old ones.